The simulator's action interface has no way to see how much stack each task actually uses. A user sizing task stacks is left guessing whether a requested size is generous or close to the limit. I want an action that lists every task with the stack size it asked for and how much it used. The output should be clearly marked as host figures, so nobody mistakes them for on-chip numbers.

Today run_action dispatches verbs such as wifi, ap and cli, and action_help lists them. Nothing reports stack consumption. Tasks run on host stacks in the simulator, so the real measurement has to come from the rtos layer. I plan to expose it there as a list of per-task records holding a name, the requested size and the amount used. Here I include sim/rtos.h and add a "stacks" verb that prints an aligned table to context.out. It returns true, like the other actions that succeed. I keep the formatting in the app and the measuring in rtos, so the CLI does not reach into task internals.

The figures come from a 64-bit host, so they will not match the chip. I say so in the help line, in the table's column header "used (host)", and in a comment. The comment also points to the target build's size report for the chip figures, and notes that the same host use is what `top` shows as "Stack Min". The rtos accessor still has to be written and checked to agree with that `top` value. A task with no recorded use should print 0. A test should check the header and that each live task appears with used no greater than requested.